A lesson's notes can be far longer and wider than the screen: hundreds of lines, or one unbroken word thousands of letters long. Shown in the ordinary message box, such a text does not fit the screen and cannot be scrolled, so part of it, and possibly the OK button, ends up out of reach. After the box closes, the window underneath does not always get the keyboard back, so its keys and menus stop answering. Long notes should open in a box that stays inside the screen's free area, scrolls, and wraps even a single huge word. Return should close it, the keyboard should go back to the window it covered, and short notes should still get a small box.

Today `missatge` builds a `Caixa`, a `QMessageBox`, over `QApplication::activeWindow()`, with the `salt` markers turned into newlines, and calls `exec()`. The existing test `ALineWiderThanTheScreenWrapsWithinIt` only checks that the box is no wider than the screen's free area. Nothing limits its height, and a message box label cannot scroll, so a text of 400 lines runs off the screen. Nothing reactivates the parent window when the box closes either, and under some window managers the keyboard then goes nowhere.

I am adding a separate entry point, `missatgeLlarg(text, pare)`, for texts like lesson notes. It is a plain `QDialog` holding a read-only `QPlainTextEdit` and an OK button box, so the text scrolls inside the dialog instead of stretching it. I am not bending `QMessageBox` to do this. Its detailed-text area is hidden behind a button, and forcing a scroll area into its internal layout would be fragile. I set the wrap mode to `WrapAtWordBoundaryOrAnywhere` so that a word longer than a line still breaks and no horizontal scrolling appears. The OK button is the default, and tab leaves the text instead of typing into it, so Return still closes the box even when the text view has focus. I keep the same `g_obert` counting and the `g_missatgeria` hook as `missatge`, so tests that capture messages keep working. Zoom scaling and the "Velotrax" title also carry over.

Sizing has to handle both extremes. The box should be as large as the text needs, with lines up to about 70 characters. It must be no larger than the screen's free area once the window manager's frame is taken off, and it is moved inside that area with a small `dinsDe` helper. A two-line note must come out small, not screen-sized. When `pare` is null I fall back to the active window, and to the primary screen if there is no window to take one from. After closing, a `tornaTeclat` helper reactivates the parent's window if it still exists and is visible, held through a `QPointer` in case it is destroyed meanwhile. I am giving `missatge` the same treatment.

The tests go in this test file. For each one I clear the messenger with `setMissatgeria({})` so the real dialog opens, and I inspect it from a zero-delay `QTimer` while `exec()` runs. I pump events a few times so that layout and placement settle before checking anything.

The long test uses a real window with two line edits, focus on the first one, and a text made of a 3000-letter word, 400 repeats of a short word with no spaces, and 400 real lines. It checks that the frame geometry lies within the screen's available geometry, that the dialog's parent is that window, and that there is a read-only `QPlainTextEdit` whose text starts with the long word followed by a newline. The horizontal scroll bar's maximum must be 0 and the vertical one's above 0. Return is then sent to whatever widget has focus, and the box must close, or the test fails and rejects it. After it returns, the window must be active again and the same line edit must have focus. That needs new includes for `QDialog`, `QPlainTextEdit`, `QScrollBar`, `QTest` and `QVBoxLayout`.

The short test passes a null parent and a tiny note. It expects a box less than half the screen's height and narrower than the screen, so a future sizing change cannot quietly turn every note into a full-screen dialog.